A saved, interrupted level can pass the restore check and still be refused when the game tries to start it. The restore check has its own idea of a sound board: a rectangular dot layout, a tile layout of the same shape, and no damaged cells. The game runs a stricter level check before it builds a scene, and a level that fails that check gets no scene at all. Restoring should accept only levels the game will actually play, so a bad save is rejected at restore time, not after it.

Today `KivoPuzzlePlayerMe::isRestorableLevel` makes its own checks. The dot layout must exist and be rectangular (`layoutIsRectangular`). The tile layout, when present and not empty, must match the dots row by row (`sameShape`). Then `hasDamagedLayoutCells()` must be false and `numbersInRange` must pass. None of this asks whether the board fits the level itself, for example its declared size. So a 1×2 board can be called restorable. `KivoGameDirector::initWithPuzzle` then refuses it because it fails the level check, logs one line, and builds no scene.

Patching the local helpers to follow the game's rules would leave two definitions of "playable" that can drift apart again. Instead I'll call `KivoPuzzleCheck::problemWithPuzzle` directly, so restore and play use one rule. I'll keep `numbersInRange` on top of it, because it covers the running numbers a save carries (goal amounts, star scores), and those are specific to restoring. `layoutIsRectangular` and `sameShape` then have no callers and go away. Three things still need a look to make sure none of today's protection is lost. First, whether `problemWithPuzzle` rejects damaged layout cells the way `hasDamagedLayoutCells` does. Second, whether it rejects a missing or ragged dot layout. Third, whether it still treats an empty tile layout as a level without tiles. If it doesn't cover one of these, that check has to stay here.

The test that restores text cells has to change. Its boards must now match the level's own size: a 4×4 dot board of "1"/"9" and a 4×4 tile board of "8", every cell as decimal text, the way the save writes them. It should pin down that such a board restores. The damaged-layout case should still be rejected, and the well-formed level should still pass.